Opening an HEVC stream or reference YUV whose path holds non-ASCII characters fails when the process runs under a plain "C" locale; such names should open like any other. In compare mode, selecting a picture on the A side leaves the B side where it was, so the wipe view, metric summary and quality heatmaps can show mismatched pictures. Cancelling a quality run should keep working while quality-run state is consolidated rather than spread across the window.

Today toFilesystemPath builds a std::filesystem::path from QString::toStdWString(). On platforms where the path's native form is narrow, the wide string is converted with the process locale, and under a "C" locale that throws on a non-ASCII name. So a user-chosen file with accented or CJK characters cannot be opened. I route the conversion through UTF-8 by calling media::pathFromQString from the media PathText header instead of building a local conversion. One shared helper probably keeps other path-taking code consistent. I leave a short comment saying why the wide-string form is avoided, so it does not come back. A test should open, or at least round-trip, a path with non-ASCII characters while the process runs under the "C" locale.

The quality run's thread, cancel flag, generation counter and "cancel requested" bool now live in one run object. onCancelTaskRequested therefore asks that object to cancel, and it must handle the case where no run exists yet, because the object is created with the first run. Separately, onSelectedFrameReady should call selectBPictureByDisplayIndex with the A frame's display index before refreshWipeView, updateMetricSummary and updateQualityHeatmaps. That way those views see the matching B picture. I still need to check what that helper does when B has no picture at that index. It must not loop back through the pair-selection sync guards. Tests should check that cancel works with no run, and that selecting an A frame moves the B selection to the same display index.